Class files, the data folder and exported PDFs hold pupils' data. Today they are created with whatever mode the user's umask gives, so on a typical system other accounts on the same machine can read them. New files of this kind should be readable and writable by the owner only, and a new data folder should be open to the owner only. Each should be private from the moment it exists, with no gap before its mode is set. Files and folders that already exist must keep the mode they have, and everything else the program writes should behave as it does now.

At present the file helpers take no say in modes. `CreateEmptyFile` opens a `QFile` with write and truncate, so a new file gets the umask default. `ReplacingFile::Open` opens a `QSaveFile`, whose file beside the target takes the target's mode when a target exists; for a new target it gets the default. `MakeDir` is a plain `QDir().mkpath`. The callers that create pupil data are `FormCreate`, which creates the data folder under the program folder; `PrepareClassFile`, which creates an empty class file when none exists; and the PDF start in `PrinterDocument::beginPdfDocument`. All of them inherit the default mode.

I want a single choice that callers pass, shared or owner only, with shared as the default so that every other call site compiles and behaves as before. The mode has to be in place when the file or folder comes into being. A chmod after creation would leave a window, and it would also touch files that already exist, which must keep their mode. So for `CreateEmptyFile` I use the `QFile::open` overload that takes permissions, which applies them only when it creates the file. For the folder I use `QDir::mkdir` with permissions. I also move the fault-hook check ahead of building the `QFile`, which keeps the same result.

`QSaveFile` has no open overload that takes permissions. In `ReplacingFile::Open` I note whether the target exists before opening. If it did not exist and owner-only was asked, I set 0600 on the file beside it right after the open, before any byte is written. Where the target existed, the file beside it already carries the target's mode, and I leave it alone. A file system without modes refuses `setPermissions`. I ignore that result and write anyway, because a save must not fail over it. The in-place fallback for a refusing folder only ever writes an existing target, so it needs no mode handling.

For `MakeDir` with owner-only, the mode belongs to the folder itself. Any missing parents are made with `mkpath` as usual, then the last folder with `mkdir` and 0700. The data folder path ends in '/', so I run it through `QDir::cleanPath` first. Otherwise `QFileInfo(...).path()` would not give the parent. If the folder already exists I return true and leave its mode.

Then I update the callers. `FormCreate` passes owner-only for the data folder. `PrepareClassFile` passes it only on the create branch; the existing-file branch goes through `WriteFileFromStart`, which keeps the old mode. For the PDF, the writer opens the output file itself, so I create it empty and private first and the writer keeps that mode. If either step fails I remove the file before reporting the error. The header comments should say that an existing file keeps its mode and that a replaced file has the old one's mode.

Tests should pin down these cases. A new file made owner-only is 0600, and an existing 0644 file stays 0644 after `CreateEmptyFile`. `WriteFileReplacing` to a new path gives 0600, and to an existing file it keeps that file's mode. A new owner-only folder is 0700 while any parents it creates get the default. An existing folder is untouched and still reports success. The shared default stays what the umask gives.